The save-slot class does two jobs. It reads and writes the save files, and it also draws a slot on the load and save screens, with that slot's position, layout, borrowed back picture, cursor animation and hit test. Because of this, anything that only wants to peek at, load or save a file still has to supply screen, text and variable services. I want the file logic to need only the game's save services, with drawing handled separately. The load and save screens, the slot tests and the fuzzer must behave exactly as they do now.

Today CCommonDataFile has two constructors. The plain one takes the EXT sizes, version, switches and thumbnail size from the game. The second one, given (x, y) and a back picture, also copies the save-slot layout and turns the object into an on-screen slot. Its Roles cover Saves, Screen, Text and Variables, and the header pulls in datafilesetup, CScreenServices, CTextServices, CPicture and the SlotCursorFrame struct only for the drawing side. CCommonLoadSave keeps a vector of these objects. In the same loop it calls Peek and ResetAnime on them, tests clicks with HitTest, and in Print reads HoldsFile and HasData before drawing.

The root problem is that one class owns both the file state and the widget state. I could make the display a subclass of the file class, since Save, Load and Peek are already virtual and the two constructors suggest that split. But a subclass would keep the wide Roles on the base, or force the base to accept roles it never uses. I'd rather have the display own a CCommonDataFile and hand it out through File(). Then the file class's Roles can shrink to role::Saves, and the screen, text and layout includes can leave its header. kMessageSize can come from messagechunk::kSize so that the header keeps no stray dependency. While I'm there I'll fix the Peek comment, which says "sound file" where it means a usable save file. The IsDamaged comment also needs updating, because drawing the bad mark becomes the display's job.

In CCommonLoadSave the vector changes to hold displays, built with the same four roles and the same x, y and back picture. Everything that concerns files goes through File(). SetExtSizeAll forwards the sizes, Init peeks through File() with the shared folder listing, and Print asks File() for HoldsFile and HasData when it works out the state. The display keeps SetQuickEnable, ResetAnime, HitTest and Print. GetSlot still returns a CCommonDataFile pointer, now taken from the owned file, so callers that act on a slot's data probably need no changes, though each one still needs a look. I'll add GetSlotDisplay with the same bounds check for the code that resets the cursor animation on previous_ and current_.

The index edge cases stay as they are. previous_ and current_ can be -1, and both accessors check i >= 0 and i < GetSlotCount() before indexing, returning nullptr otherwise, so the animation reset on a change of hover still skips missing slots. In Calcu the hit test now runs on the display, and the file pointer is fetched through GetSlot(i) only after a hit. That index is always in range, so the pointer is never null there.

Elsewhere, every place that built a slot display from CCommonDataFile with coordinates has to construct the new display type instead. That includes the slot-display tests and the save-slot fuzzer, which should include the new header. Any other user of the four-argument constructor or of the old Roles will fail to compile, which helps me find them. Code that relied on savedatafile.h to bring in datafilesetup or the cursor-frame struct may need its own include.

For tests, the existing SlotDisplayTest cases should construct the display, peek through File() and draw, and they should produce the same pixels as before. That covers the empty slot with base and cursor, the quick-slot base, the version marks, the bad mark with IsDamaged, the save-time glyph steps and the thumbnail clipping. The fuzzer should keep checking that Peek and HasData agree, and that HitTest accepts (250, 150) and rejects (390, 150). It would also help to construct a bare CCommonDataFile from a Saves-only role set and check that Peek works without any screen services.